When the input file is missing, the decoder still wipes an existing output file, so a failed run destroys the previous good results. An existing output should stay untouched until the run writes to it or finishes successfully. A metadata file that does not exist yet may still be created empty.

Today the output file is truncated as soon as it is opened. So when the run then fails because "data76.dat" does not exist, "out.txt" has already lost its old "stale" content, and the integration test pins it to empty. The fix belongs in how the output file handles an existing file. It should keep its contents until the first bytes reach it, or until a complete run finishes having written nothing. A new file is still created empty when it is opened. The simpler option, opening outputs only after the input checks pass, would not cover failures that happen later in a run. The output-file unit tests need to check both finishing cases, complete and failed, and also the written-nothing case.

For this test, the expectation changes in one place. The missing-input run still exits with status 1 and gives the same report. "out.txt" keeps "stale". "out.txt.meta.txt" did not exist before, so it is created empty at construction, and the test should assert that too. I'm renaming the test so it states this split between an existing output and a new one. I'll also add a comment, because someone reading the test could easily think the difference between the two files is accidental.